The label check dialog lists each finding by its raw entry name: the DBF field name or output entry, Big5-decoded. The queue grid shows the same fields under its own column titles. When a finding concerns a queue field such as the barcode or the count, the user sees one name in the findings list and a different one on the grid. That makes it hard to match a finding to its column. Findings on queue fields should be named as the grid titles them. Other entries should keep their plain decoded name.

Today QueueWindowActions::gridColumnOf takes a finding's entry and looks it up in queue_.fields(). If that fails and fieldOfEntry_ is set, it retries with the field that the output entry maps to. It then turns the spec into a grid column index, or -1. That is used to jump to the finding. The findings list itself knows nothing about the grid. LabelFindingsModel just Big5-decodes found->entry. So the dialog and the grid name the same field differently.

The findings model gains an optional entry-title function, reached through LabelCheckDialog::setEntryTitle. QueueWindowActions installs one in its constructor. For naming, I only want a direct match of the entry against a queue field. I split out gridColumnOfField, which does the plain name lookup and column mapping. gridColumnOf then becomes that lookup plus the fieldOfEntry_ fallback, which it now also tries when the entry is a queue field with no grid column. Reusing gridColumnOf for titles would rename output entries after whatever queue field they map to. That mislabels an entry that is not itself the field. So the title callback calls gridColumnOfField and falls back to Big5::decode(entry) when it returns -1. A field that exists in the queue but has no grid column also falls back. Setting the title resets the model so an already-shown list redraws.

Tests should pin down three cases. A finding whose entry is a queue field shown in the grid displays model_.column(column).title. An output entry that only maps to a field through fieldOfEntry_ still shows its decoded name. Navigating to either still picks the right grid column. The header needs the new private declaration. The QByteArray-to-QByteArrayView conversion at the call is implicit.